The standard factory builds only the standard text. Asking it for a scrolling text type ID (TT_SCROLLING_TEXT) returns null, so any layout stream that declares a scrolling text cannot be loaded through the framework's own factory. The factory should produce a scrolling text object for that ID, set up the same way as the standard text is.

The text table `apkTexts` maps the framework text IDs, from -4 up to -1, to creation callbacks. At present only the -2 slot, TT_STANDARD_TEXT, holds a function. `CreateStandardText` returns a `CGUIText` with no containing object, the dummy text, zero for two arguments and a true flag. The stream fills in the rest later and the holder sets itself. The -3 slot for scrolling text is null, so the factory treats that ID as unknown. Since `CGUIScrollingText` is presumably a subclass of `CGUIText` with a compatible constructor, the cleanest fix is a sibling callback, `CreateScrollingText`, that builds it with the same arguments and goes in the -3 slot. A switch or special case elsewhere is not needed. Rich and editable text stay null.

The existing test only checks that the standard text is non-null and that the other IDs give null. I want it driven by a map of ID to expected class. It should still cover the extremes and every ID from TT_START_TAG to 0. For each built ID it should check the dynamic type via typeid, a null containing object, DUMMY_TEXT as the text ID, and single-line mode.